When a second copy of the program starts and finds the single-instance lock held, it wrongly reports that "another program" holds the lock, even though a running copy of this same program holds it. The message should recognise our own running copy, so users are not misled.

DescribeHolder reads the holder's pid and application name from the lock and compares that name with QCoreApplication::applicationName(). The window renames the application after startup. So the name recorded by a running copy probably no longer matches what a freshly started copy reports, and the check reports a foreign program. Renaming later or writing a different name into the lock would need changes in other places. I would rather ask the process itself: on Linux, the /proc/<pid>/exe symlink target, compared with applicationFilePath(), identifies the same binary whatever the app is called.

Where that link cannot be read, for example on another OS, or when the process is gone or owned by someone else, I fall back to the name. I accept either the executable's file name or the current applicationName. A test should pin down that a lock held by another copy of the same binary under a renamed app name does not produce the "another program" message, and that a genuinely different pid/program still does.